The thread pool's helper loop uses acquire loads on the pass counter in places where nothing is published through that load. One example is the initial read that only records which passes came before the helper. Another is the wake predicate, which only decides whether to stop waiting. The orderings that do matter, on the team size and the mode, are not explained either, so a reader can't tell which stores each load pairs with. The memory orderings should be as weak as is correct, and each remaining one should say what it pairs with.

In helperMain, the first read of m_pass sets `last` so that passes published before the helper existed are skipped. That read is acquire, but the helper reads no data from those passes. The `news` predicate in the Waiting state also loads m_pass with acquire, only to test whether an odd pass newer than `last` has arrived. Per the comment I'm adding, the load that actually synchronizes with the pass's data is the one in enterPass. So both of these can be relaxed. At worst a helper sees a pass late, and it then takes its acquire in enterPass before touching any work. I still need to check that enterPass really reloads m_pass with acquire before using pass data. If it doesn't, relaxing the predicate would be wrong.

The other orderings stay as they are, but I'll document them. setTeamSize uses a seq_cst exchange. The onTeam acquire load pairs with it, and the wakes in setTeamSize come after it. rest() and wakeSoon() store m_mode with release, and the acquire load of the mode at the top of Waiting pairs with those stores. The mode reload inside `news` is already relaxed, since it only detects a change. I'm not weakening the team-size exchange. It may also need to be ordered against the wakes, and I'd rather not reason that through here.

This shouldn't change behaviour on x86. On weaker hardware it drops some barriers in the spin loop. The meaningful test is a stress run under TSan, or on ARM, that repeatedly resizes the team, alternates rest() and wakeSoon(), and starts helpers mid-run. It should check that every stage's blocks run exactly once and that no helper stalls or runs a stale pass.